Reading raw ID3 tags only finds a version-2 tag sitting at byte 0 of a file. When a file starts with other data, the tag library writes its new tag in front of what it takes for the first audio frame, which can be further in. Reading the file back then finds no version-2 tag, and the written tags seem lost. A tag written anywhere in the first 64 KB should read back. A tag at the start should still be found as before.

At present ReadRawId3Tags reads kHeaderSize bytes at offset 0 and passes them to version2BodySize. If that header is well formed, it reads the body just after it, capped by what remains of the file. Anything else yields no version-2 tag. The tag library, though, places a new tag in front of what it takes for the first audio frame. In a file with other data at the front, that place is not offset 0, so the tag we just wrote never reads back.

I'll keep the fast path: if the header at 0 is valid, the offset is 0 and nothing more is read. Otherwise I read the first 64 KB once and look for "ID3" from position 1 onward. The first hit whose following bytes pass version2BodySize becomes the offset. A plain search for "ID3" alone would accept stray text, so requiring a well-formed header filters most false hits. The 64 KB bound keeps the read cheap on large files, which is the point of reading only the tag regions. Once the offset is known, the header and body reads are shifted by it. The space available becomes fileSize minus offset minus kHeaderSize, so a truncated tag near the end is still capped. I need to include <algorithm> for std::min. The comment on RawId3Tags in the header also has to describe the wider search.

Tests should cover a tag at 0 read as before, and a tag after some leading junk found at its offset. A tag starting past 64 KB should not be found. An "ID3" string with a malformed header should be skipped in favour of a later valid one, and a truncated body near the end of the file should still be handled.